When a motion path ends, the target it leaves behind in programmed coordinates should be the true programmed end point. Today only the Z correction is taken into account and the active X and Z offsets are ignored. With an offset set, the reported target is wrong, and later moves or displays that rely on it are off.

The current test, PathOfOneVertexEndsInTheFirstTick, has only CorrZ set. It expects the machine position to end at X 80 mm (radius 40 mm) and Z 150 mm, and the Target to read X 80 mm and Z 152 mm. So the conversion from machine position back to programmed target adds CorrZ on Z and passes X through. That is right only while OffsetX and OffsetZ are zero. I want the target to also remove the active offsets. OffsetX applies to the radius, which means it counts twice on the diameter-style X value. OffsetZ is subtracted on Z.

The test should set both offsets alongside the correction. Setting all three catches sign mistakes and missing terms. OffsetX at 5000 stands for 0.5 mm according to the intended comment, which probably means kMm is 10000 units. X should then give 2 × (40 − 0.5) = 79 mm, and Z should give 150 + 2 − 3 = 149 mm. The machine-position expectations stay unchanged, since offsets must not move the axes. The conversion code in the motion tick needs updating to match. Any other place that fills in Target from a machine position probably needs the same treatment, and that still needs a look.